The test that walks every modal wait against every event covers a dropped command link and a dropped AV link, but not the quieter failure: the recorder stops answering heartbeats while both sockets stay open. Today nobody checks what each wait does when three heartbeats go unanswered during its pump. Waits that keep the heartbeat running should end the same way as on a lost link, with the next log-in working. Waits that switch the heartbeat off while pumping should be shown to do so, so that a heartbeat cannot be lost inside them.

The parameterised EveryWait test builds its cases from the kCells table. Each cell pairs a TWaitRow with a TEvent and gives the expected message, the forms allowed to show it, any activity, and a final flag. Fire turns the event into simulator actions: CloseCommandConnection, CloseAvConnection, EndRemoteWork, and so on. The test presses the row's button; while the wait pumps it fires the event and releases any held reply while the link is still alive, then checks that the event came while the wait pumped and that things settle. None of the events models the recorder going silent over a socket that stays open. The client notices that only through its heartbeat timer, so that path is untested inside every wait.

I'll add a heartbeat-lost event and give it the same expectations as a link loss on the rows where the heartbeat keeps running. Those rows are DatabaseDownload, Apply, BackupSize, RecordingOk, SetupFiles and UpgradeDelay, and they expect kLinkLost shown only on TFrmMain with the last flag false. DisconnectPause gets kNone, matching its other link events, because the user's own disconnect is already under way. The event also needs a name in EventName so failure messages can say "heartbeat lost".

To fire it I'll mute the simulator so it stops replying, then call FrmMain->TimerHeartBeatTimer directly in a loop while a FakeTick is in scope. FakeTick(1000, 25) probably advances a fake clock one second per call, but what its arguments mean exactly still needs a look. The loop ends once CliSocket->State() is no longer wsConnected, or after 300 iterations so it cannot spin forever. Afterwards I unmute. Calling the handler directly is better than waiting on the real timer, which would take real seconds per case and be timing-dependent. Stopping on the socket state, not on a fixed count, avoids hard-coding the "three unanswered" rule into the harness.

Some waits, namely LiveStatus, SearchStop, SetupDownload, LiveStop, LogList and RemoteRecord, send a command and disable the heartbeat timer while they wait for the reply. For these, a heartbeat-lost cell would drive a timer the product never runs there. So I won't give those rows such cells. Instead I'll record FrmMain->TimerHeartBeat->Enabled() at the start of Fire and, for those rows, expect it to be false. That turns the "no heartbeat can be lost inside this wait" claim into something checked. A small helper, StopsHeartbeat, names that set of rows. It has to agree with the product's real behaviour, so I'll confirm each of those waits really stops the timer.

One edge case is the reply release after Fire. Once the heartbeat has been declared lost, the link is gone just as with the two link-loss events, so no late reply should be released. The condition has to exclude HeartbeatLost too. Otherwise the test would feed a reply into a closed connection and could pass or fail for the wrong reason.

The test should establish three things. For each heartbeat-running wait, losing the heartbeat ends the wait with the link-lost message on the main form only, and the following log-in works. The user's disconnect pause stays silent. For each wait that stops the heartbeat, the timer is actually off at the moment an event fires inside it.